When the notebook viewer is killed by a signal, for example aborting because Qt cannot connect to a display, the user should be told that the viewer stopped and shown the last thing it printed, such as the xcb display message. Nothing should be left behind afterwards. Today this crash case has no test coverage.

The stub viewer script already simulates several failures through KN_TEST_MODE. "exitN" exits with a code, and "noload" prints a shared-library loading error and exits 127. The table-driven test WhenTheViewerCannotRunTheUserIsToldWhyAndNothingIsLeft checks, for each row, the expected status and the message fragment the user sees. No row covers a viewer that dies from a signal rather than exiting normally, and that is what happens when Qt's xcb plugin finds no display and aborts. I am adding an "abort" mode to the stub. It writes the two lines Qt typically prints to stderr and then sends SIGABRT to its own process with kill -ABRT $$, so the stub really dies from the signal instead of faking an exit code.

The new row expects status 128 + SIGABRT, the shell convention for a signalled child. It also expects the message "its viewer stopped (qt.qpa.xcb: could not connect to display :57).", which means the user sees only the first stderr line and not the plugin list that follows. The launcher's handling of signalled exits and how it picks which stderr line to quote still need checking, and may need changing to produce exactly that text. The test must also confirm that cleanup still leaves nothing behind.